The header that declares the FGTS revision window model (RevisionState and TFFGTSdif) does not match the project's formatting style. Access specifiers sit flush left instead of being indented. Trailing comments on the button-handler declarations and on Memo1 are aligned in groups that drift from what the formatter would produce. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The header is hand-formatted. `public:` and `private:` in TFFGTSdif start at column zero. The trailing comments after Button1Click, Button7Click and Button10Click are padded to their own column. AbrirBackupClick, RepetirClick and DiarioClick line up with SpeedButton1Click and its siblings, one space further out than the formatter wants once the long AbrirClick declaration breaks the run. The Memo1 comment in RevisionState also carries one space too many. Nothing here is wrong for the compiler, but a formatting pass would rewrite these lines every time, and the neighbouring view, model source and revision test are getting the same treatment: wrapped connect calls, split one-line functions, and indented `protected:`.

I could leave the header alone and only reformat the source files. That keeps the inconsistency, though, and the next person to run the formatter would get this churn mixed into real work. The better choice is to accept the formatter's output as is rather than hand-tune the columns. Indenting access specifiers by two spaces matches what the test fixture's `protected:` becomes, so the style stays uniform. Re-aligning the comment blocks around AbrirClick follows from how the formatter splits alignment runs at a line that is too long to align.

Only whitespace changes. No declaration, default argument, override marker or member initializer moves or changes, so there are no edge cases in behaviour. The existing revision tests should build and pass unchanged. What is worth pinning down is that a format check over the file reports no differences afterward.